The screen video encoder runs on a single core. Every frame walks all blocks in turn, compressing each changed block one after another at zlib level 9. On large frames this is the slow part of a conversion, while the other processors sit idle. Users should be able to choose how many threads the encoder uses, with a default of one per processor, and get a file that is byte-for-byte the same whatever the thread count. This must also hold in bitrate mode, where blocks are picked against a budget. The work done for each frame should also stop reallocating buffers that live for the whole run.

Today EncodeFrame calls RunBlockPass, which loops over rows and columns. For each block it copies the block's pixels, resets it with ResetForFrame and calls DecideBlock. After that, CompressBlocks takes a freshly built vector from BlocksToSend and compresses every listed block with the single BlockDeflater. WriteVideoTag then writes each stream, throws away CompressedData and copies Pixels into PreviousPixels. So every frame is strictly serial, and every frame builds a new vector, new stream buffers and a full copy of each sent block's pixels.

Both passes split cleanly across threads. The block pass reads the shared frame but writes only to its own TImageBlock. Compressing a block depends on that block's pixels alone and writes to its own buffer. I'll turn the loop body into PassBlock, which works out the row as Index / BlockColumns and the column as Index % BlockColumns, and run it on the pool over Blocks.size(). Compression goes through CompressListed, which runs over a range [Begin, End) of a list. I'm making it a range rather than a whole list so the bitrate selection can reuse it for batches of the ranking. A deflate context is costly and not shareable, so I'll keep one Deflater per pool slot and give each call the slot it runs in, not one per block. I'm not splitting by rows or pipelining frames: frames depend on the previous frame's PreviousPixels, and a split per block balances better.

Keeping the output bytes fixed is the main constraint. Each stream comes only from its block's pixels, so the thread that makes it doesn't matter. Bitrate mode is the tricky case, because today it compresses blocks lazily, one pick at a time. There I'll rank the unsent blocks up front and compress the next few in line together. Then I pick them in order exactly as before, and set CompressedSize back to 0 for any block that was compressed but not reached. That way the set of picks doesn't depend on the batch size.

To stop reallocating, CompressedData now lasts for the whole run, and only its first CompressedSize bytes are the stream. WriteVideoTag must therefore write CompressedSize bytes, not the vector's size, and ResetForFrame no longer clears the buffer. Resetting CompressedSize to 0 is enough, since unchanged blocks write only their size entry. PreviousPixels can be swapped with Pixels instead of copied, because the next block pass resizes Pixels and overwrites it with CopyBlockPixels before DecideBlock reads it. BlocksToSend fills a member SendList and returns a reference to it.

Other code has to follow. The header gets the new methods, a pool, a vector of Deflaters, SendList, Ranking, and a SetEngine call taking the thread count and the deflate engine. The compress-buffer code probably needs a Deflater interface with zlib and libdeflate versions and a factory. The budget code gets RankUnsentBlocks and NextBatchEnd. The ranking's tie-break must match the old choice of the first block with the largest difference. The batch guess must stay a hint, never a decision.

Tests should show that both engines produce complete zlib streams, empty and incompressible inputs included. They should also show that a block's reused buffer holds exactly the new stream when a short stream follows a long one and the other way round. Ideally a further test encodes the same frames with one thread and with several, in both modes, and compares the files byte for byte.